Several test files build a screen-positioned point by hand, each with its own copy of the same steps: grow the point buffer, reset the entry, set coordinates and screen position, refresh the end marker and the presence flag. Keep one shared test helper for this so the copies can't drift apart.

Right now AddPointAt in this test calls EnsurePointCapacity, bumps g_pointCount, writes a fresh RandomPoint, and sets screenX to the column and screenY to the negated row. It then calls SetPointEndMarker and sets g_pointsPresent to -1. The dup-area and valid-area tests repeat this sequence almost line for line, and those two also set x and y. If a future change to the point store (say, a new invariant after adding a point) lands in only one copy, the tests start to disagree in ways that are hard to trace.

I'll move the sequence into a shared support header with a function that takes x, y, z, column and row. AddPointAt passes 0 for x and y. That matches its current behaviour, because the default RandomPoint presumably leaves them at zero, though I should confirm that. The valid-area helper still writes its name after the shared call, so the order of the end marker and the name write changes there. That is probably harmless. The existing selection tests should pass unchanged, and they pin down the negated-row convention and the returned index.